Parts of the note-snapshot code no longer match what the project's code formatter produces. The list of allowed character-format properties in char_style, the early-return conditions in snapshot_note, and the StyleTable set-ups for character and block styles are wrapped by hand. At least one condition runs past the line width the rest of the file keeps to. Running the formatter therefore leaves a diff, which adds noise to unrelated reviews. These sections should be brought into line with the formatter's output, and nothing the code does should change.

The code in question builds a NoteSnapshot from a QTextDocument. char_style gives up with std::nullopt when a format carries any property outside a fixed list: font families and size, weight, italic, underline, overline, strike-out, foreground and background brush, vertical alignment, and anchor. snapshot_note gives up when the root frame has child frames, when a document title is set, or when the root frame has a background brush. It also gives up at the end if there are no blocks or if the last block's start plus length is larger than the text. None of this logic needs to change. The problem is only layout: these statements are wrapped differently from the rest of the file, and the first line of the frame/title/background condition is clearly longer than the surrounding lines.

The cause is probably that these sections were typed or edited by hand rather than run through the formatter. The property list is wrapped early, so it takes more lines than the formatter would use. The long condition in snapshot_note has its first two clauses joined on one over-long line. The closing check breaks inside the comparison, before the greater-than, instead of before the ||. The StyleTable calls put the first argument right after the opening parenthesis, which forces the lambdas into an awkward hanging indent.

I want exactly what the formatter produces, not a layout of my own. Otherwise the next person to run it gets the same churn again. That means filling the property list as wide as the limit allows, breaking each long condition before the || so that each clause reads on its own, and breaking the StyleTable calls right after the opening parenthesis. That lets the short block_style lambda fit on one line. The lists StyleTable already fits and stays as it is. I am keeping every operand, the order of the allowed properties and every return path exactly as they are. Changing the order or grouping of the property list would make it harder to confirm that the set is the same, so the entries stay in their current order.

The edge cases are about not changing meaning by accident. When a condition is split across lines, the || and the negations must stay attached to the right clause. The last check must still compare start plus length with snapshot.text.size() using strictly greater-than. The lambda captures, &document and &base, and its explicit return type of std::optional<NoteSnapshot::CharStyle> must survive the rewrap. Nothing else in this file needs to change. Other files are being touched for their own reasons, such as the preview window's handling of the browser's previous document, but that is separate from this formatting.

Since behaviour does not change, no new test is called for. The existing snapshot tests should pass unchanged, including those for documents with tables, titles or page backgrounds and for text whose blocks run past its end. What really pins this down is a formatter check: running the formatter over the file afterwards should leave it untouched.